The programming run in the wizard does nothing today. Opening the remote always reports failure, sending the hex file is a no-op, and closing the connection does nothing. As a result, a user who reaches the programming step can never actually program a QYX PQ remote.

The run should do the following:
- find the bridge port and check that the right hardware answers;
- prepare the device and send the selected address range block by block, with visible progress;
- end on the finished page, or show clear German/English messages for missing or wrong hardware and for transfer errors.

If the user closes or reopens the window while the run is waiting on the device, the run must stop quietly.

Right now `OpenFernbedienung` returns 0 without touching any port. `SendenHEXFile` and `CloseConn` are empty bodies. The wizard's flow already calls these, and the header now gives the form its own device link, which exposes `ComPort1`, `RxBuffer`, `Senden`, `Empfangen` and `FindBridgePort`. So the missing piece is the protocol logic in this file, built on the frame helpers in the device frames header.

For opening, I look up the bridge port first. If `FindBridgePort` returns below 1, there is no hardware, and I go to the failure variant with the "Keine Hardware" / "No Hardware" texts. Both texts name the part via `FBumwandeln()`. Otherwise I set the port as "COM" plus the number, clear the Memo2 transcript and connect.

Next I send the device-type frame for `FB` and wait for a reply of `kReplyLength` with a timeout of 5. No answer means no hardware. An answer that differs from the positive device-type reply means wrong hardware, so I pass a flag to one helper that picks between the two message pairs. Then I send the prepare frame with a timeout of 10. If that times out I show "Fehler(6)"; if the reply is wrong I show "Fehler(7)". Only a full success returns 1.

The subtle part is that these waits can outlast the window. If the user closes the wizard, or closes it and opens it again, a run still sitting in `Empfangen` must not go on to send frames or pop dialogs over a new session. A plain visibility check would not catch a reshow. So I count showings in `FormShow` and have each run remember the count at its start. A run counts as abandoned if the window is hidden or the count has moved on. I check this after every wait while opening and before each block.

On timeout I suppress "Fehler(2)" when the run is abandoned. The error is real only for a live run. For the same reason `OpenFernbedienung` checks abandonment before it interprets any reply. A shared cancel flag was an alternative, but it would have to be reset on every show, and that reset is exactly where a stale run could slip through.

Sending reads the start and end addresses from `se_Address1` and `se_address2`. It refuses with "Start & End Address Error!!!!" when the start is not below the end. The progress bar's range is (E−S)/`kBlockBytes`+1 blocks. Each block starts at grid row A/16+1 and uses that row's label cell as the block address. It takes up to four rows of sixteen cells, stopping at E, and takes the cells exactly as the loader stored them. The block is marked last once A passes E.

Each frame is logged to Memo1, sent, and its reply compared with `BlockReply(last)`. A missing reply aborts the run. A wrong reply only shows "Fehler(3)" and the run carries on, which keeps the tolerance the flow seems to expect. When A passes E, I close the port and enter the finished page.

`CloseConn` just closes the port. `Restart` must hide the progress bar so a new pass starts clean.

Tests should cover several cases:
- no bridge port gives the no-hardware texts;
- a wrong device-type reply gives the wrong-hardware texts;
- block frames carry the row labels and stop exactly at the end address, with the last flag only on the final block;
- progress reaches the computed block count;
- closing or reshowing the window during a wait stops further frames and dialogs.